When a folder is typed into the card folder path box and the dialog is then cancelled with Escape, that folder should not be taken. Today it is shown and remembered as the dataset folder. Cancel must leave DATASETDIR as it was when the dialog opened. Leaving the box for another control should still take the typed folder, as Enter does.

Right now CardFolderBrowser connects QLineEdit::editingFinished on path_ to openPath whenever the text differs from folder_. editingFinished also fires when the box loses focus because the window deactivates or the dialog closes. So Escape on a typed path opens that path on its way out, and the path probably ends up remembered even though the dialog was rejected. editingFinished does not say why focus left, so I drop it. Instead I catch FocusOut on path_ in the eventFilter that already handles Enter, and read the focus reason. Only the mouse, Tab, Backtab and shortcut reasons count as moving to another control. A window-level reason does not, so the typed text stays untaken. The filter returns false so the line edit still gets its event.

The dataset test types the other folder, presses Escape, and checks four things: the dialog is hidden, it is rejected, folder() is still data, and datasetFolder() stays at other. The dialogs test used setFocus() on the folder list, which probably gives a reason my check would not count. I change it to Tab, assert that path_ lost focus, and compare shownFolder directly instead of through QTRY_COMPARE.